Our screen reader probe can list the game window's accessible parts, press a hole and watch events. It cannot check two things a screen reader user depends on. First, whether pointing at a spot on the screen finds the right part, with a sensible name and screen box. Second, what the game's message box says. That box also blocks any scripted run until someone clicks OK. I want the probe to report what the client area answers at a given screen point, and to read the game's message box aloud and dismiss it, so both can be tested automatically on Windows and under Wine.

The probe today finds the game window, gets the client area's IAccessible and then does one of three things. "list" describes the children, "press N" does a hole's default action, and "watch" prints WinEvents. None of these exercises accHitTest or accLocation, although those are what a screen reader uses when the mouse moves or a touch lands. The accessible window code is being reworked into a single object class whose elements carry an on-screen place, so I want a direct way to ask "what is at x, y" and compare the answer with where the part is drawn.

For the hit command, I call accHitTest on the client with the given screen coordinates. The answer comes in two forms. A VT_I4 means a simple element, or the client itself via CHILDID_SELF, answered through the client with that id. A VT_DISPATCH means a full object, which I query for IAccessible and then ask about itself. If the test does not return S_OK, or the variant is empty or another type, I return 1 and print nothing. If the dispatch resolves to the client itself or to nothing, I also return 1, since that is not a real child answer. From the resolved object and id I print the name and the location (left, top, width, height), tab separated like the other outputs. I release the queried interface only when it differs from the client. Coordinates are parsed with atol, and the command needs exactly two of them.

The dialog command is different in kind. It has nothing to do with COM or the game window, so main handles it before CoInitializeEx and before the loop that waits for the game window. The message box may appear some time after the probe starts. I poll FindWindowW for class "#32770" titled "tidora", up to 150 times with a 100 ms sleep, and report "no message box" on stderr if it never shows.

Reading the text is the awkward part. I could fetch a fixed control id, but Windows and Wine number the message box's static control differently. Instead I enumerate the children and keep the longest text among those whose class is Static, compared case-insensitively. The icon's static has no text, so it never wins. The text goes through utf8Of and is flushed before OK is pressed, so a test reading the pipe sees it even if the game reacts at once. I dismiss the box by posting WM_COMMAND with IDOK rather than sending it, so the probe does not block on the game's modal loop.

Edge cases: a point outside the window or on the frame probably makes accHitTest return S_FALSE or VT_EMPTY, and I treat that as failure, not as an empty line. Texts longer than the 8192-character buffer are cut, which is fine for our messages. The header comment at the top of the probe needs both commands described next to the existing ones.

Tests should pin down three things. Hitting the centre of a hole should print that hole's name and a box that contains the point and matches the drawn hole. Hitting the panel or a button should name it. After the game raises its message box, "dialog" should print the exact message and the box should close, letting the run continue.